The table is picked on a frame clock: every frame to every fourth, depending on the frame rate. So a still table under a resting pointer is re-picked over and over for the same answer, while below 40 fps a table changing under a still pointer goes unpicked. The pick should run when, and only when, the pointer moved or what it sees changed.

Right now pickFaellig takes the frame number and fps and asks pickIntervall for a stride of 4, 3, 2 or 1. At 40 fps and above it picks on every stride frame whether or not anything moved. Below 40 it also needs the mouse to have moved. The cause of both faults is that a clock and the mouse position stand in for "did the answer change". The fast path wastes picks, and the slow path misses a card sliding under a resting pointer. I'll drop the clock and the fps entirely. pickFaellig will compare the mouse and a stand value with the last ones, and remember both when it picks. pickIntervall goes away.

The program frame supplies the stand as a hash over focus, dialog, question, camera, view size, card slots and chips. While anything animates it also mixes in the step counter, so motion keeps picking. The declaration and comment need updating, and the call site must pass the remembered stand. Tests should pin four cases: a move picks, a changed stand picks, neither picks nothing, and a repeat of the same frame is false. They should also pin that a thousand still frames give zero picks, and keep the old mouse-key collision test under the new signature.